The track-file golden test checks only a few input formats, ending with GPX. The other formats we read have no golden coverage: OziExplorer .plt, the flight-log .dat, TopNavigator .tnc, MapSource .mps, Magellan .log and CSV. A regression in any of these readers (a shifted coordinate, a lost altitude or a wrong timestamp) would go unnoticed. Each of these formats needs a small reference flight file, with its expected point count and an exact first point pinned the same way as the existing formats, so all supported readers are held to fixed output.

The golden table pairs each track file with a point count, the exact first TrackPoint and a few trailing values. It builds lat/lon with DegreesToSemicircle and times with At(). That works for GPX and the other degree-based formats. I'll add rows for plt, mps, log and csv in the same style, each pointing at a fixture under track_files. The fixtures probably encode about the same flight, so most rows expect 47.001/8.501 at 10:00:10 with three points. The altitudes differ slightly from format to format (15106, 15100, 15109, 15110), and I'll pin whatever each reader yields instead of forcing one shared value. The CSV row also carries a non-zero sixth point field and a 1 in one of the trailing values, so the test checks the extra data that file holds.

The .dat file stores UTM coordinates, so its expected position can't be written in degrees. I could hand-compute semicircle constants, but those would be opaque and brittle. Instead I'll add a small DatPoint helper. It fills a UtmPosition with zone 32, band T, converts it through UtmToLatLon and maps the radians with RadiansToSemicircle. The expectation then reads in the file's own terms: easting 500076, northing 5206111. This does tie the expectation to the shared conversion code, but that code has its own tests.

TopNavigator coordinates are raw integers scaled by 1988.410785185. I'll write the expectation as RoundHalfAway of that product so the rounding rule is visible. This fixture has five points and starts at 10:00:01, and I'll pin those values as they are.

TN time handling depends on a UTC offset that the read path now accepts. ReadTrackFileShown defaults that offset to zero, so the golden test should keep reading at offset zero and the expected times stay at face value. Batch LogFile runs now pass the user's setting instead. The test should pin each reader's point count and exact first point, including the half-away rounding and the UTM band handling.